Two response writers each keep their own private copy of the same small helper that turns a container into a JSON array: the calculation response builder and the search response writer. The copies are identical, and keeping them in step by hand invites drift in how lists are emitted. I want one shared way to produce these arrays, available wherever responses are built, so that every list field (chart, verdicts, points, flags, warnings, best windows) is serialized the same way. Output must not change.

Today this file defines an anonymous-namespace template, Array, that builds an empty ordered_json array and pushes each element of a container into it. It is used for the chart in Moment, for FactorVerdicts, FactorPoints and ReportFlags in EvaluationObject, and for PlanetSigns and Warnings in BuildResponse. The search response writer has a byte-for-byte copy of the same template for its window verdicts, points and the best list. Nothing is wrong with the behaviour. The problem is the duplication.

I'll move the template into the shared response header, next to BuildResponse, ErrorResponse and Serialize, and give it a more descriptive name, JsonArray. Both files already include that header, so they can drop their local copies. I'm keeping it as a header template rather than adding overloads, because the containers differ in element type and the existing generic loop already handles them all. I'm also keeping the explicit ordered_json::array() start, so an empty container still yields [] rather than null. That is the one edge case worth holding on to. A function template is not implicitly inline, but the ODR allows its identical definition in several translation units, so defining it in a header raises no ODR concern.

The call sites change only in name. I still need to check whether any other file has its own Array copy or would clash with the new name. Existing response tests should pass unchanged, since the JSON is identical. A useful pin is that an empty warnings list serializes as an empty array and that element order is preserved. The search tests' request helper is being simplified alongside this, which doesn't affect these writers.